The simulated SDO client, both the ordinary and the block transfer paths, gives up on a server after a fixed response timeout and a fixed handshake timeout. Under emulation, a test's gateway can run several times slower than the device's, so these fixed limits make transfers fail with spurious timeouts even though the server is answering, just late. Tests need to be able to give the client longer to wait for a frame answer and for a connection answer. The chosen values should hold across transfers, and the defaults should stay unchanged when a test sets nothing.

Today SimSdoBlockClient arms m_timerMs with the class constant RESPONSE_TIMEOUT_MS in four places: when a block upload or download starts, on every received frame in handleFrame, and in tick once the sender finishes a block and the phase moves to AwaitConfirmation. SimSdoClient does the same with RESPONSE_TIMEOUT_MS and HANDSHAKE_TIMEOUT_MS in beginHandshakeOrTransfer, initiate, handleFrame, handleConnection and the retry and release branches of tick. Nothing lets a test stretch these limits, so a slow emulated gateway trips them.

I'm adding a per-instance m_responseTimeoutMs to the block client, defaulting to RESPONSE_TIMEOUT_MS, with a setter. Every place that arms the timer reads the member instead of the constant. I keep the constant because it is the default and other code may still refer to it. The SimSdoClient setter sets both of its own timeouts and forwards the response value to m_block, so one call covers the segmented and block paths. One catch is that startUpload and startDownload reset the whole object with *this = SimSdoBlockClient{}, which would throw away the configured timeout on every transfer. Rather than replacing that reset with a list of fields to clear, which is easy to get wrong, I save the value before the reset and put it back right after. That meets the promise that the setting survives from one transfer to the next.

A test should set a longer response timeout and check that a block transfer whose server answers after the default has passed, but before the new limit, still succeeds. It should then run a second transfer and check that the longer limit still applies. It should also check that a handshake answered late, but within the configured limit, connects without a retry, and that an instance left unset still times out at the defaults.